OutputFile formats its own text with its own print, apart from whatever other text-writing sinks the code has. The formatting code is repeated, and code that writes formatted text cannot take a file and another sink interchangeably. OutputFile should share the common text-writer interface while keeping its checked writes.

Today OutputFile declares its own printf-style print, marked with the gnu_printf format attribute. It builds a std::string through platform::vformat_append and passes that to write, which does nothing when the stream is not open and calls fail() when write_output_bytes reports an error. That formatting is probably the same logic a TextWriter base provides. I will derive OutputFile from TextWriter, mark the class final, make write an override, and delete print so the inherited one serves callers. I won't keep a local print that forwards to the base, because it would duplicate the base and could hide its overloads. Once print is gone, the source file no longer needs <cstdarg>, <string> or number_format.h.

Still to check: that TextWriter's print has the same format attribute and the same signature, so callers compile unchanged and format warnings stay in place. It should route every piece of text through the virtual write so that the not-open and fail() checks still apply. A test should print to a closed OutputFile and expect no effect, print to an open one and expect the exact text, and confirm that a failing stream still reaches fail().